The application has no way to know that a person is actually at the screen to answer message boxes. It should count a mouse click anywhere in the application as a sign that someone is present, so boxes are handled accordingly rather than assumed unattended.

In main, the program sets up the Qt application, hooks shutdown through program.life, and shows the main window only after start-up finishes. Nothing currently tells program.boxes that a user is present, so it probably cannot tell an attended session from an unattended one. I want any mouse press in the application to call program.boxes.user_clicked(). I would rather not add handlers to each view, since that misses clicks on widgets I forget. An application-wide event hook on the qt object for QEvent::MouseButtonPress catches every press from one place. The gui/event_hook.hpp header with tw::on_event already exists, so only its include has to be added.

The lambda captures program by reference, and program outlives the event loop in main, so that capture should hold. The hook should only observe the press and let it reach its widget, and I still need to check that in on_event. A test should confirm that a synthetic mouse press reaches user_clicked. It should also confirm that the press is still delivered normally afterwards, and that other event types do not trigger user_clicked.